The section-synthesis test checks only that the "Z= 0.21" label is drawn where it belongs. It does not check the rest of the dialog that surrounds it. If the answer row overlaps, spills outside the 420-high window, or slides on top of the help text, the test still passes. The same is true if the list of help lines is hidden or misplaced. The test should also confirm that the six visible buttons sit side by side inside the window, and that the six-line help list is visible under the label and above the buttons.

Today the test draws the expected label onto a clean canvas, then walks every pixel in the band from 0,200 to 125,240. It asserts each pixel equal and counts the LimeColor ones, expecting more than 20. That same pixel-by-pixel comparison is needed in other places, such as the new redrawn-label test in the dialog toolkit tests. So I'll use the shared ComparePictures helper, which returns a differing count and an ink count, instead of keeping a hand-written loop here. The checks become differing equal to 0 and ink greater than 20. This is equivalent except that one bad pixel no longer aborts the test on the first mismatch.

The real gap is layout. Button layouts change with scale, so I want the test to catch a bad arrangement. I collect buttons 1 through 16 that are visible and require exactly six. Each one must lie within the form's width and height. Every pair must be horizontally disjoint, meaning one ends at or before the other's left edge. I don't check vertical separation, because they form a single row, so horizontal disjointness is the meaningful test.

For the help display, ListBox1 must hold six items, be visible, and have "Use OK and BACK buttons to go along Z" as its last entry. Its top must be at least 230, so it sits under the label. Its bottom must not go past Button(1)'s top, so it stays above the answer row. Using Button(1) as the reference assumes the row shares a top edge, which is probably true for this dialog. The later dialog still expects ListBox1.top at 5, so the placement is specific to this screen.